Batched spectrum analyses on processors with AVX-512 get no benefit from it. The AVX2 pair kernel has to process each coefficient row in halves to fit in 16 vector registers, so every analysis pair walks the table twice. On machines with 32 vector registers, a whole row for two analyses could be kept in registers at once. This should be used automatically where the CPU supports it, and the results must stay bit-identical to the AVX2 and portable paths. Tests and the golden-output harness also need a way to turn the wider path off independently, through spectrum_set_vector_path.

Today correlatePendingAvx2 zeroes the sin and cos partial sums, then walks the history in tiles of kTileRows. For each tile it calls correlateTablePendingAvx2 for coeff_sin and for coeff_cos. That routine pairs up pending analyses and runs correlatePairChunkAvx2 over spans of notes. A lone leftover analysis goes to correlateTileAvx2. The pair kernel holds two accumulators per eight-note vector, one for each analysis. It loads each row vector once and broadcasts each buffer sample. With only 16 ymm registers it can cover only part of a row per pass, so the row is split into chunks. Each chunk re-walks the tile's rows and reloads the broadcasts.

A whole row is nine vectors of eight notes. The new AVX-512 kernel instantiates the pair kernel as <0, 9>. For two analyses that is 18 accumulators, plus two broadcasts and a row load. That fits in 32 registers but not in 16. I don't want 512-bit operations: the same arithmetic done eight notes a vector is not expected to be faster wider. It would also complicate the nine-vector row, and it would change nothing in the results. I only need the extra registers, which with avx512vl are usable at 256-bit width.

The obvious shortcut is to call the existing correlatePairChunkAvx2 template from an AVX-512 function. That probably won't help. The template carries the AVX2 target attribute, and the register allocator works per function under the target it was compiled for. I'd rather not rely on it using ymm16 to ymm31 after inlining. So I turn the kernel body into a macro, SPECTRUM_PAIR_KERNEL, and stamp it out twice: once under SPECTRUM_AVX2 as correlatePairChunkAvx2, and once under a new SPECTRUM_AVX512 target ("avx2,avx512f,avx512vl") as correlatePairRowsAvx512. Pragmas inside a macro need _Pragma. The unroll count goes from 8 to 9 so the nine-iteration loops unroll fully. The arithmetic stays a separate mul then add, in the same order per element, so each lane's sums come out bit-for-bit the same on every path.

correlateTablePendingAvx512 mirrors the AVX2 dispatcher: it runs pairs while a + 1 < pendingCount. An odd last analysis still goes to correlateTileAvx2, which is fine to call from the wider target. correlatePendingAvx2 picks between the two dispatchers per tile on a widePath flag. Detection mirrors cpuHasAvx2: __builtin_cpu_supports for avx512f and avx512vl, both needed because I use the upper registers at 256 bits. widePath is only ever true when vectorPath is, so the AVX-512 code can't run without AVX2 being confirmed as well. It is set both in spectrum_init and in the setter.

spectrum_set_vector_path gains a wide argument, stored in wideAllowed. It defaults to true in the header so existing callers keep the widest path. The return value still reports only whether AVX2 is in use. The header comment has to say that AVX-512 is used for batched analyses unless wide is false. Like spectrum_init, the call must not happen during a batch either. The golden harness's choosePath should pass its wide flag through, as it already does for the fft and vocoder setters.

The batch test should iterate over three paths: portable, AVX2, and widest available. For each path it should check that batched and per-push levels match, and that path 2 and path 1 each equal the portable path on the same pattern. The pattern with two channels and nineteen pending chunks exercises both pairs and an odd leftover. On hardware without AVX-512, path 2 quietly falls back to AVX2, so that comparison only has teeth where the CPU has it.